Port names in the MIDI setup are often unhelpful. Many drivers call their ports "Port 1" or "New Port", so several devices show the same meaningless label. A port with no name at all shows up blank. The "no port" choice (unique ID 0xFFFFFFFF) also comes back as an empty name. Ports should carry the name of the interface or device they belong to whenever the port's own name is generic. A nameless port should show a standard "unnamed" string. "No port" should show its usual text. Callers should also be able to ask for a port to be named by the external device it is connected to.

Today GetEndpointDisplayName asks CoreMIDI for kMIDIPropertyDisplayName and falls back to kMIDIPropertyName only when that call fails or returns nothing. Whatever string it gets is copied into the length-prefixed buffer, capped at size - 1 bytes and at 255. If neither property exists, the buffer stays empty. GetEndpointNameByUniqueID looks the ID up as a destination, then as a source, and otherwise leaves the buffer empty. So the reserved 0xFFFFFFFF "no port" ID also comes back empty, and the caller has to know to substitute something.

The weak spot is that the endpoint's own name is trusted even when it carries no information. Drivers commonly leave ports with names like "Port 1" or "New Port", while the entity or device above the endpoint has the meaningful name. I'll treat an empty name, or one of those two strings, as generic. In that case I walk up with MIDIEndpointGetEntity and use the entity's plain name if it isn't generic itself. Otherwise I go on to MIDIEntityGetDevice and the device's name, keeping the entity's name if the device has none. I'm keeping the generic list to exactly those two strings rather than guessing at patterns, since a looser match could hide legitimate names. The property lookup gets folded into one helper that takes a flag: endpoints try the display name first, while entities and devices go straight to kMIDIPropertyName.

Some callers want the port named by what is plugged into it, so I'm adding a followConnection parameter. It defaults to false in the header, so existing callers keep the endpoint-based naming. When it is set, I read kMIDIPropertyConnectionUniqueID as CFData. I walk it four bytes at a time, reading each ID big-endian with ReadU32BE, and skip zeros. I stop at the first ID that MIDIObjectFindByUniqueID resolves. If one is found, that object's name is used. The entity/device fallback applies only when the named object is still the endpoint itself, because walking up from an external device's generic name to the endpoint's own entity would give the wrong device. A trailing partial chunk of fewer than four bytes is ignored by the loop bound, and the data is released on every path once it has been obtained.

When everything still comes up empty, I load 'STR ' 131 through GetString. I check that the handle exists and is at least one byte long, and clamp its length byte to the handle's real size so a short resource can't overrun. For 0xFFFFFFFF, GetEndpointNameByUniqueID returns general text 110 from GetAppString before any endpoint lookup. An ID that simply isn't present still leaves the name empty, as the header says. The copy into the caller's buffer becomes a shared helper, so both paths keep the same size - 1 and 255 cap. The early return for a null buffer or non-positive size stays in both functions.

Besides this file, the declaration and its comment in the header need updating to describe the fallback order, the followConnection default and the no-port text. The new includes bring in byte order, memory handles, the resource manager, CFData and app strings. I should also confirm that resources 131 and general text 110 actually exist and read sensibly in the resource files.

Tests should pin several behaviours:
- A port named "Port 1" under a named entity reports the entity's name.
- A generic entity under a named device reports the device's name.
- A port with no names anywhere reports 'STR ' 131.
- 0xFFFFFFFF gives text 110.
- An unknown ID still gives an empty string.
- With followConnection, a port whose connection ID resolves reports that object's name, and a zero or stale ID falls back to the endpoint.
- Truncation respects a small size.